Printing the detail of a first-note register entry ("STAMPA DETTAGLIO" or a double click) opens the document looked up by kind and number alone. That can be the wrong document when another customer's document or another date shares the number. It should open the document the entry was actually written for.

Right now StampaDocumentoDiPrimaNota takes only tipoIn and nrDoc. It resolves them through DocumentoDiPrimaNota and then calls ApriNumero(voce->tipo, voce->numero). A number on its own probably isn't unique across customers or periods, so the printout can show another customer's document. The register row already holds the customer (ditta) and the document date. So I'm adding both as parameters, between nrDoc and the options, and passing them to ApriDiPrimaNota, which picks the matching document. I could try to infer them inside the function from tipo and number, but that just repeats the ambiguity I'm trying to fix.

Every caller has to change: the register's print button and its double-click handler. Each must pass the row's ditta and date. The "DOCUMENTO NON TROVATO" message stays the same and still names only kind and number. A test should save two documents of the same kind and number for different customers or dates. It should check that each register entry prints its own document, and that a mismatched date gives the not-found message.